The viewer grid's drop-downs for pick-list fields offer only whatever entries were pushed into the grid by hand, so they can disagree with the open catalogue's actual pick lists. The drop-downs should always offer the workspace's current lists, as they stand when opened.

Today ViewerGrid keeps its own copy of the seventeen pick lists in a pickLists_ array, filled through setPickList and read back by pickList. Nothing keeps that copy in step with the catalogue. Editing a list elsewhere, or switching catalogues, leaves the grid offering stale entries unless someone remembers to push them again. Since the Workspace now owns a PickLists that is saved when a catalogue is left and loaded when one is entered, the grid should read from it directly. I won't keep the setter and sync on signals, because that is a second copy with the same drift risk.

So pickList asks workspace_.pickLists().entries(listNumber) when isCatalogueList accepts the number, and returns an empty list otherwise, as before. The array and the setter go. Callers of setPickList probably need a look. The grid test now sets list 1 through the workspace, and it should pin that the drop-down shows those entries.